A backup of a cartridge save fails outright whenever two reads of the save differ, even when a single byte was misread just once. A dump in the same situation reads again until every byte has a clear lead, so save backups give up much sooner than dumps do. A one-off bad read should be settled the same way, and the backup should finish with the true contents. The save should be refused only when bytes keep reading differently.

Today `save_read_twice` reads the area twice and, at the first mismatch, stops with "two reads of the save differ" and the address and both bytes. I am changing it to reread the span between the first and last differing byte with the shared settle logic that dumps use. It then fails only if a reread fails outright or some bytes never settle. Doing it this way, instead of simply reading the whole save a third time, reuses the rule for "clear lead" the dump already has, and it rereads only from the first to the last byte where the reads disagreed. The test here needs a fake that can glitch once and then behave. `FakeSave` today flips bit 0x10 of `flaky_at` on every second read, forever, so nothing could ever settle.

I am adding `flaky_until`, so the flip happens only while `reads` is below it. Its default of UINT32_MAX keeps the old endless alternation, so the existing failure tests should behave as before. Whether any of them check the old message wording still needs a look. The new test sets `flaky_at` to 3000 and `flaky_until` to 2, so only the second read is wrong. It checks three things. The status is done. The backup file equals `fake.cells` exactly, so the majority value is the one written and not the wrong read. `reads` is 4: the two full reads plus two rereads of the differing byte, after which the true value leads and settling stops.